The supplier entry dialog, like the customer and stock dialogs, wraps every database call in its own try/catch that shows the error and bails out. Callers also populate it by setting its edit boxes one by one, in field orders that are easy to get wrong. The dialogs should load and read whole records, and database errors should be reported the same way everywhere.

Today BitBtn1Click in TFormxzkhgys builds a supplier record inline from Edit1, Edit2, Edit4 and Edit3 and passes it to SaveSupplier. It catches DbError, shows it through prompts().error and returns. The supplier management form fills the dialog by writing directly to Edit1 through Edit4. Two details are implicit and duplicated: the record's field order is khmc, lxdh, lxr, khdz, and the mapping is Edit3 to khdz and Edit4 to lxr.

I'll give the dialog a fill(SupplierRecord) and a record() method so that mapping lives in one place and callers pass a record. The save goes through the shared guarded helper and the namespaced suppliers::save, the same as the customer and stock forms. That only works if guarded reports the DbError itself and returns false on failure, so the early return before afterSave still happens; I need to confirm that in the helper. A test should check that fill followed by record() round-trips every field, and that a failing save neither calls afterSave nor shows the replaced prompt.